Opening a very large WAV file that holds no audio takes far too long before the studio refuses it. A multi-gigabyte file made only of a RIFF header, or a format chunk, or a huge LIST chunk with nothing after it, should be refused at once, as a bad file. A file whose tape comes first and is followed by gigabytes of nothing should still load. A user who picks the wrong file should not see the studio hang.

The WAV reader walks the chunks of the RIFF file looking for the format and data chunks and the text chunks. It already bounds how far it looks for texts, and an earlier test covers that. But on a 4 GiB file with nothing useful in it, the walk can keep going through zeroed chunk headers, or skip huge declared lengths, and the load takes far too long. I want the walk to have a budget: once it has gone that far without finding a tape, it gives up. It should then report the file as not valid, in the same way as a file the reader cannot read at all. It should not count as a cancelled or slow load. If the format and data are found early, the rest of the file is not needed, so a tape followed by emptiness must still load. A LIST chunk claiming nearly 4 GiB (0xfffffff0) must also not make the walk read or seek through it without bound.

The test builds the files cheaply on Linux. It writes the start of each file and truncates it to 4 GiB, so the file is sparse and costs no disk. Four cases go in: an empty RIFF, format only, a huge LIST, and a tape then nothing. Each one opens a real FileInputStream and constructs a WavReader. The test checks isValid and that construction takes less than two seconds, so a regression to walking the whole file shows up as a failure.